The plane geometry window the launcher opens cannot open companion windows beside itself. Users need a macro window in the same geometry and model, and a Euclidean window to attach figures from. When the table of windows is full, they should be told there is no more room, and no window should open.

Today TGeom2Win only overrides the protected SetupWindow. The base TGeomEWin now carries macroWindow, sourceWindow and linkedParent, plus a halfPlaneModel constructor argument, so it can describe a linked window. TGeom2Win is the concrete window the launcher makes, so the opening logic belongs here. I add two public entry points. OpenMacroWindow inherits this window's hyperbolic flag and half-plane model and is captioned "noname[macro]". OpenSourceWindow is always Euclidean and captioned "noname[attach]". Both go through one private OpenLinkedWindow(bool macro), so the table check, the "no more room" message and the parent linking live in one place. SetupWindow moves to TGeomEWin as a protected override, so the override here is dropped. That cpp body probably needs reconciling.

Edge cases: the window table is full, which should return null after the message. A hyperbolic parent in half-plane mode should give a macro child in the same model. Tests should check the captions and the flags on each child, that linkedParent points back to the opener, and the null return when the table is full.